The header says a synchronous send returns 39023 only from the QL_STATE_CONNECT callback or from the callback of a disconnection by the peer. Per-function documentation for QL_SendSyncMessage mentions only QL_STATE_CONNECT. Users need the header to list every state callback where such a send is refused, including QL_STATE_LISTEN and any disconnection, so they can avoid calls that can never get a reply.

The result-code comment near the top of the header describes 39023 as a synchronous send from a callback on the thread that would have to read its reply. It names two cases: the state callback of QL_STATE_CONNECT and a disconnection by the peer. The QL_SendSyncMessage comment is narrower still and mentions only the QL_STATE_CONNECT callback. The refusal really covers every state callback the transport raises on its receive thread. So QL_STATE_LISTEN, and a disconnection whatever started it, belong in the description too. A program that reads only the function comment could plausibly call QL_SendSyncMessage from a listen or disconnect callback and be surprised by 39023. I should still check the transport code to make sure those states are raised on the receive thread and actually rejected.

I'll rewrite both comments to name QL_STATE_CONNECT, QL_STATE_LISTEN and a disconnection. The general block gives the reason: on its receive thread such a send could never read its reply. It also keeps the note that nothing was sent. I prefer documenting the states by name over a vague "any callback", because not every callback is affected. Sends from message callbacks are presumably still handled. The code values stay as they are. A test should pin down that a sync send from each of these three callbacks returns 39023 without putting anything on the wire.